When the shell section of the Preferences window has idle support available, the window still keeps empty space where the explanatory note would otherwise sit. OK and Cancel float well below the last control. The window should fit its contents in both cases: compact when there is no note, and taller only when the note is actually displayed.

Right now `add_shell_rows` always puts OK and Cancel at y=205. `open_preferences` sizes the window 460×245 whenever shell preferences are given and 300×140 otherwise. The note is placed at y=145 with a height of 50, so it spans 145 to 195. Buttons at 205 clear it. The note is probably only created when `idle_available` is false, since it seems to explain the missing idle option. When idle is available, nothing occupies that band, and the layout leaves a visible hole.

I'll make both the button row and the window height depend on `shell.idle_available`. With idle available, the buttons go to y=160 and the window becomes 460×200. Without it, I keep the existing 205 and 245. The no-shell case stays at 300×140.

Both places have to agree, so the two conditions need to stay in step. I'll leave a short comment on the button offset. I should double-check that nothing else in the shell rows sits below 160 when idle is available.

A test should open the window with each `idle_available` value and check the window size and the button y-positions. It should also check that the buttons never overlap the note when the note is present.